Across the project, loops and conditions whose body is a single statement are written in several ways. Some wrap the body in braces and some leave it bare, and this happens even where the body is just a nested if/else. The mixer controller test is one such place. The maintainers want one consistent style: a single-statement body is written without braces. This makes the code uniform and easier to read. Behaviour must not change.

In this test file, the step-collecting helper loops over the device writes. For each of the five lines it checks whether the write's controlId matches the VolumeId or the MuteId and records a "vol" or "mute" step. Both the inner for and the if/else chain are braced. The fade-out test also has a loop that collects "PCM vol " steps into pcmFalls, and its body is a single if wrapped in braces. The other files that change with this one drop the same kind of braces around for/while/if bodies that are one statement. I apply the same rule here.

I remove braces only where the whole body is one statement. An if/else chain counts, because it parses as a single statement. The else must stay tied to the inner if. It does: it sits directly after that if's body, and the outer for has no else that could capture it. Multi-statement blocks keep their braces.

No logic changes. The bounds i + 6 < log.size() and line < 5 stay the same, and so does seen_ = devices.writes.size(). No new test is needed. The existing mixer controller tests pin the behaviour, in particular the PCM fall count between 49 and 51 and the first value above 38000, and they should pass unchanged.